Several source and test files no longer match the formatting the project now wants. Lines run past the narrower column limit and short case labels sit on one line with their statements, so a formatter pass or a format check flags these files and reformats them. Bring the affected code in line with the current formatting rules without changing any behaviour. Consistent formatting keeps reviews focused on real changes, stops editors from rewrapping code as a side effect of unrelated edits, and lets a format check pass cleanly.

Nothing here is a bug. The code in FileCommands behaves correctly as it stands. The filterSelected handler picks the first pattern out of a filter string such as "(*.srec *.s19 ...)". If it finds no usable suffix, or finds only "*", it falls back to defaultSuffix. The constructor, openFilters and saveFilters, openFile's probe on the checker thread, and placeParsed's two modify paths all do what they should. The trouble is only how they are laid out. Many lines are wider than the column limit the formatter now applies, which probably sits somewhere near 110 columns judging by which lines it wraps. Short switch cases such as "case State::Reading: m_cancelled = true; break;" in FirmwareUpdateUi are also no longer allowed to stay on one line.

I want the formatter's own output, not hand-wrapping, so that the next format run does nothing. That means accepting its choices even where they look a little odd. One is the QMetaObject::invokeMethod calls, where "this, lambda, Qt::QueuedConnection" drops onto its own line although it would fit after the open paren. Another is the filter lambda in runFileDialog, which gets re-indented deep under the connect call. A third is openFilters, which ends up with one filter per line while saveFilters stays bin-packed. Fighting any of these by hand would bring the drift straight back.

The same pass reaches well beyond this file. The main window tests wrap writeSettings, waitConnected, a waitFor expectation, the menu title list and the toolbar id list, and the selectChip assertion. The window-once helper wraps its invokeMethod and the setAsker lambda. FirmwareUpdateUi wraps its constructor, the ternary around m_chooseFile and the m_ask condition, and splits the case labels. The image reading code wraps the readStream signature and the want ternary. I should run the formatter over the whole tree rather than the files I happen to know about, and keep those results as well.

The risk in a change like this is touching meaning while moving text. I check that every wrapped expression keeps the same operands and order. placeParsed's count must still be 0 when s.fileOffset >= length or s.bufferOffset >= capacity, and otherwise the std::min of the two remainders. The copyOut lambda must still capture by reference and copy std::size_t(count) bytes. The suffix scan must still stop at a space or ')'. The filter strings and patterns must stay the same, and so must the order of entries in both filter lists, because tests compare lists and ids element by element. String literals must not be split, since a split would scatter message text such as "Device is connected!" across lines.

Macros and comments need an extra look. The comments above the suffix scan and in saveFilters should stay attached to the code they describe. The test macros, EXPECT_EQ with its parenthesised QStringList and QList arguments, must keep those parentheses so the commas are not read as macro argument separators. The formatter respects them, but it is worth confirming after the run.

Since behaviour is meant to be unchanged, there is no new test to write. The existing suite is what pins this down. The file dialog suffix handling, the open and save filter lists, the menu and toolbar id orders, the chip-family toolbar rules and the firmware cancel paths should all pass exactly as before. Beyond that, the formatter in check mode over the tree should report no differences. If the project has a format check in its build, that is the real guard against this drift coming back.